Connection types are passed around as plain int32_t values with loose constants, so any integer can be handed to the sender or the station. Sending should accept only a real connection kind (serial, modem or network), with the compiler catching mix-ups with other integers such as role or state.

Right now the connection namespace holds three int32_t constants, kSerial = 1, kModem = 2 and kNetwork = 3. TA_Sender::send and NTCIP_Station::send both take an int32_t connection_type, so a role, a connection state or a stray number would compile just as well. I want a scoped enum with an int32_t underlying type that keeps the values 1, 2 and 3. Keeping the values matters because the ini settings probably still store the type as an integer, and callers convert with static_cast at that boundary. Plain constants in a namespace can't give that type check, and an unscoped enum would still convert silently to int.

Every comparison against connection::kModem or connection::kSerial has to move over. That includes the receiver thread's Receiver_Settings and Line_Status, the link choice in EncodeData, settings_changed and Init. The send implementation needs its signature changed too, and I still need to check how it picks a port. A test should confirm that each enumerator converts to 1, 2 and 3, and that a modem setting still selects PPP.